Database and Builder each open their file from a path-like argument with their own copy of the same steps: os.fspath, encoding for the file system, an open without the GIL, allocation, and cleanup when something fails. A fix to one can miss the other. Database's len() and iteration also live in the C type, but they belong in the Python-level class, which needs the header's record count without asking C again. Opening should behave exactly as before, including FileNotFoundError and the other OSErrors carrying the path.

Today database_new and builder_new repeat the same sequence. Each calls path_arg_get to get the path as os.fspath gives it plus its file-system-encoded bytes. Each wraps the name in a path_call so that without_gil has something to hold, and runs the open with the GIL released. Each then drops the encoded bytes and calls tp_alloc only if the open succeeded. On failure each raises raise_result with the path, gives the handle back (qef64_close or qef64_builder_abort) and drops the path. The only real differences are the open call, the drop function and which fields get filled in. Builder's open also runs qef64_builder_set_memory when a budget is given, and aborts and nulls the handle if that fails.

I want one template, new_from_path, parameterised on the handle type. It takes an open callable, a drop function pointer and an adopt callable that fills in the zeroed object. Both constructors shrink to a call to it, and path_arg_get goes away because the fspath and FSConverter steps move inside it. path_call also becomes unnecessary. A generic hold(Thing**) that returns *unshared, with a no-op release, lets without_gil hold the name pointer directly. The name is reachable by no other thread, the same reasoning the old comment gave. I prefer this to keeping path_arg_get and only sharing the tail, because the ownership of path and encoded crosses the whole sequence. Splitting it again would leave the same reference-counting in two places.

The failure paths must stay the same. If the open fails, rc is nonzero, no object is allocated, and raise_result gets the path, so FileNotFoundError still carries the filename. If tp_alloc fails, its exception stands, and the handle goes to drop. For Builder, a failed set_memory has already aborted and nulled the handle, so drop receives null, as the old code also passed null to qef64_builder_abort in that case. On success, adopt takes over the path reference. If fspath or the encoding fails, only the path is released.

For Database, adopt also stores qef64_count(db) in a new count field, exposed read-only as _count. Reading it once at open matters because db becomes null once the mapping goes away, so a count taken later could not come from the handle. With the count in the object, I can drop mp_length and tp_iter from the C type and let the Python-level class define len() and iteration, the latter through _walk. _walk is private, so its docstring can go. The module's sharded docstrings are also being trimmed at the same time.

What still needs a look is the Python class. It probably must keep what database_length did: raise ValueError through the closed check, and raise OverflowError when a damaged header claims more records than PY_SSIZE_T_MAX. _count is an unsigned long long, so it can be larger than any valid len(). Iteration over keys has to go through _walk with the keys part, as database_iter did with walk::keys. Anything else that relied on the type slots directly also needs checking.

Tests should pin down the following. len() matches the number of records written. len() and iteration after close() raise ValueError. Iteration yields the keys in the same order as before. Opening a missing path raises FileNotFoundError whose filename is the path as given, for both str and bytes, and for both Database and Builder. A Builder given a memory budget still surfaces a set_memory failure as an OSError. If there is a fixture with a damaged header, len() on it should raise OverflowError rather than return a wrong number.